Several test files each carry their own copy of the same small helpers. There is a folder listing, a permission-mode reader and a block that lowers the file size limit for one write. That block sets RLIMIT_FSIZE, ignores SIGXFSZ, and restores both by hand afterwards. The copies have drifted: some sort the names and some do not, and one mode reader uses stat while another uses lstat. The hand-written restore is also skipped if an assertion returns early. I want one shared set of test helpers, so these tests behave the same way and always put the process limits back.

In the SafeReplace test, the anonymous namespace defines FilesIn, which calls opendir/readdir, skips "." and "..", and sorts the names. It also defines ModeOf, which calls stat and masks the result with 07777. The half-way-failure test calls getrlimit, sets SIG_IGN for SIGXFSZ, drops rlim_cur to 64 KiB, and asserts that setrlimit succeeded. It then calls ReplaceFileContents and restores both by hand. If that ASSERT_EQ fires, the test returns with SIGXFSZ still ignored. Other test files repeat the same pattern with small differences. One uses a `Names` helper that does not sort, and its ModeOf uses lstat and returns 0 on failure. The same file uses a 100-byte limit.

I'll use the shared MivoTest::FilesIn and MivoTest::ModeOf through using-declarations, so the call sites stay the same. I'll also add an RAII MivoTest::FileSizeLimit. Its constructor takes the byte cap, Set() applies it and reports success, and the destructor restores the old limit and the old handler. The write goes inside a scope so the limit is lifted before the EXPECTs run, and ASSERT_TRUE(limit.Set()) can return early without leaking state. I prefer this to a setup/teardown pair in a fixture because the limit should apply only around the single write.

Edge cases: the shared FilesIn should sort, because the callers compare it against fixed vectors, for example {"offline.html"}. It should probably keep ".." filtering behaviour rather than skipping every dot-file as the Preview copy did, which still needs a check. ModeOf needs to settle on lstat or stat. lstat matters for the link tests elsewhere, and on regular files both give the same mode. After these helpers go, the dirent, signal and resource headers in this file become unused. The existing assertions still pin the outcome: replaced is false, `why` starts with "cannot write <path>: ", and the old file is untouched.